When a manager runs /unban on a contact that is currently a chat member, the contact is taken out of the chat, but the member panel does not refresh and the pacing is not updated. The panel goes stale until something else refreshes it. The panel should redraw when an unban changes who is in the chat, and pacing should be applied only after that redraw.

Today unbanContact checks that the sender is a manager and that a UIN was given, calls setBannedByUin(arg, false), and notifies either "unbanned" or "not found". The unban also removes the contact from the chat, which matters when the operator had let a banned contact in earlier. No one is told that membership changed, so the panel keeps listing a contact who is no longer there. My fix is to record isInChat before the unban and call line.membershipChanged() only when the unban succeeded and the contact had been a member. That avoids a needless refresh when nothing changed in the membership, as with an unban of a non-member or of an unknown UIN. membershipChanged probably handles both the panel refresh and the pacing, as it does for the other membership commands. Whether that ordering holds there still needs a look.

The test adds member 111 and runs "/unban 111" from 900. It expects the reply "Контакт разбанен: 111 - Вася" and that the contact is no longer in the chat. It also checks that panelRefreshes grows by exactly one and that the last pacing entry was recorded after that refresh, which pins the order as panel first, then pace.